Object snap currently sits inside hostsim/picking, so the picking header carries snap declarations, parseSnapModes and findSnapPoint, next to the grid and primitive queries. Snapping is a separate concern that only uses picking's primitives. It should become its own hostsim/snapping part, so picking describes picking and callers include only what they use.

Today the picking header declares, under its object snap section, parseSnapModes, which turns "_END", "end" or comma-separated words into SnapBits, and findSnapPoint, which picks the nearest snap point among the primitives within a radius. Its header comment also lists snap points among what picking offers. The implementation file lives at hostsim/picking/objectSnap.cpp. Snapping builds on the primitives, the grid and viewDistance, but nothing in picking itself needs snapping. So the dependency runs one way, and the split belongs at that boundary. I am not splitting the header within picking, because that would leave snapping's interface tangled with picking's.

I am moving objectSnap.cpp to hostsim/snapping and having it include a new hostsim/snapping/snapping.h. That header takes over the two declarations and presumably includes picking.h for Point and SnapBits. I am deleting the snap section from picking.h and rewording its "Offers" comment so it says that hostsim/snapping finds snap points on the splines and primitives. Every caller of findSnapPoint or parseSnapModes must add the snapping include. At least one caller that already includes picking.h needs it, and the rest still need a look. The build files need the moved source too. The signatures and behaviour stay unchanged, so existing snap tests should pass once they include the new header. A build that compiles each caller catches any missed include.